Every place that hands work from a worker thread back to the main thread repeats the same queued invokeMethod call, and every place that starts work on a thread pool calls start directly. The spellings differ from file to file, so the rule that background results come back through the event loop is easy to get wrong and hard to audit. The wanted outcome is one shared, uniform way to do this handover, used everywhere.

Today AppModel's reporter and the face-tracking progress callback in trackFaces each call QMetaObject::invokeMethod with Qt::QueuedConnection to run updatePhase, or to raise trackingFraction, on the model's thread. The same pattern is repeated in the model download, EditorModel, the previews, PosterCache, StylePreviewCache, TranslationRunner and TranscribeAgainSheet, and the previews, PosterCache, StylePreviewCache, TranslationRunner and TranscribeAgainSheet call pool start directly. Nothing is broken, but a missing QueuedConnection would quietly run the lambda at once when posted from the receiver's own thread. I want a small platform header with postTo for the queued handover and startOn for launching on a pool, so there is one point to check or to instrument later.

In this file only postTo is needed. The receiver stays this, and the captured values stay the same. The cancellation check in the tracking progress lambda still throws CancellationError before anything is posted. The helper has to keep queued semantics exactly. A test should show that a posted call runs on the receiver's thread only after the event loop spins, even when posted from that same thread, and that it is dropped when the receiver is destroyed.